The test harness doesn't know about the new comparison window. Scripted tests and recordings can't open it the way the real program does, and window names are looked up by position. Once the window list grows, every name after the profile window is off by one. The harness should build the comparison window like the application does and report every window under its correct name.

The harness keeps its own table of window names indexed by the integer value of `tipolab::WindowId`. It registers real factories for tipi, dati, risultati, frontespizio and profilo. Then it loops from `WindowId::Support` up to `kWindowIdCount`, registering a named stub for each remaining id. The application's own registration now adds `WindowId::Confronto`, and the working window gains `confronta_Click` and a `Compare` command. The enum probably places Confronto right after Profilo and a GuideComparison help id after GuideProfile. If so, the current name table is stale. `windowIdName` would label Support as "About", every later id would be shifted, and the last id could index past the end of the array. Confronto would also get no factory at all, because it lies below Support and the stub loop never reaches it.

So I rewrite the name table in the enum's exact order, inserting "confronto" after "profilo" and "GuideComparison" after "GuideProfile". I register Confronto with a real `tipolab::confronto(module, desk)` factory, mirroring how the application does it, so scripts exercise the real window. GuideComparison needs no special handling: the stub loop covers it by name. I should still check the enum's actual order against this table. A test should open the comparison window from results, and name lookups should be checked for the ids after Confronto.